The crash-time record writer keeps its own copy of how a run entry's tag and varint are laid out, separate from the record encoder. The two can silently drift apart. Both should produce identical bytes from one definition, and the crash path must still never allocate.

Today `runbytes` builds a Steps or Same entry itself, through a local `varintbytes`. It inlines counts below a hard-coded 31 and otherwise writes the escape tag and a varint. The encoder's `encodeentry` does the same job against `inlinelimit`, using `putvarint` into a std::string. So the knowledge lives in two places, and only one of them follows the named constant. The crash path can't just call `encodeentry` or `putvarint`, because both append to a string and may allocate. That rules them out in a signal handler.

I'll move the buffer-based varint writer next to the encoder and add a tag writer beside it that takes a raw char buffer. The encoder and `putvarint` will sit on top of these. `runbytes` then keeps only its own rule: a count of zero or less yields no bytes. The cast to unsigned happens only for positive counts. The caller's buffer must hold the 11-byte worst case, so that still needs a look. A test should check that `runbytes` and `encodeentry` give identical bytes for counts on both sides of `inlinelimit` and for large values. It should also check that `putvarint`'s output is unchanged.